The test helpers are duplicated and uneven. Several test files each define their own `failureOf`, and the copies differ: some catch only broker failures, others catch any exception, and the "no failure" result varies. One suite keeps a private polling loop. The shared workspace header decodes Base64 leniently through OpenSSL, patching padding by hand, so a reply the broker would reject can still pass a test. Tests should share one set of helpers and judge Base64 as strictly as the broker does.

Today the workspace test header defines `failureOf` inline, catching `BrokerFailure` and returning "" on success. Other suites carry their own copies. Two catch `std::exception` and return "(no failure)", another returns "no failure", and a privileged-op suite adds its own `waitUntil` loop that sleeps 50ms per poll. `decodeBase64` calls `EVP_DecodeBlock` and then pops one byte for each trailing '='. That decoder accepts input the broker itself would refuse, so tests check a looser contract than the product enforces.

I plan to move `failureOf` and the polling helper (as `waitFor`) into a shared support header. Each suite will pull them in with a using-declaration. I also need to settle one sentinel for success and decide which exception type the shared `failureOf` catches. The suites that caught `std::exception` and compared against "(no failure)" need checking so their expectations still hold. For decoding, I'll call the broker's own `strictBase64Decode` from base/base64.h rather than fix up OpenSSL's output. That keeps tests and product agreeing by construction. When decoding fails it returns "(not Base64)", which makes bad input show up in a comparison instead of decoding to empty or truncated bytes. With that, the OpenSSL include can go.

Worth checking: malformed or wrongly padded replies now show the sentinel, and the privileged-op suite uses the run helper from support/runs.h instead of the agent header. A test should confirm that a padded reply decodes to its exact bytes and that non-canonical input yields "(not Base64)".